The canvas device checks (clearing, text placement, clipping, line breaks, text alpha, Chinese glyphs, font fallback, keyed sprite cells, drawing outside a scene) exist only as Qt tests that read Qt images directly. Another backend has to behave the same way, but nothing holds it to those rules today short of copying every test. I want these behaviours written once, independent of any backend, and run against the Qt device and later against others. The checks that really concern Qt alone should stay with the Qt device.

Right now this Qt test file does two jobs. Most of its tests state rules any canvas device should keep: Clear fills the frame with the colour while ignoring its alpha, the DT_ formats place text inside its rectangle and clip it there, cached text layout does not change what later frames show, text without DT_SINGLELINE breaks only at line breaks, a text colour's alpha carries through, distinct Chinese characters leave distinct ink, an unknown face still draws, a sprite cell is drawn unscaled with its keyed half transparent, and drawing outside a scene does nothing. All but one of them go through the Frame and TextFrame helpers, and all inspect QImage pixels, so they can only ever run against QtCanvasDevice.

I will move these checks into a shared typed suite, CanvasDeviceChecks, that takes a harness parameter, and give Qt a small QtHarness to instantiate it. The other route is an abstract base fixture with virtual hooks. The window-system contract work already uses typed suites with a driver per backend, though, and I want both to follow one pattern. A typed suite also reads its hooks at compile time, so it can use a type such as Scratch directly.

The harness has to provide only what the checks can't reach without knowing the backend. Device and OtherDevice return two devices, because the "looks the same whatever was drawn before" check compares a reused device against a fresh one. LastFrame turns a shown frame into FramePixels: width, height and row-major RGB with the alpha byte masked off. The old Clear test compared pixel values with alpha forced opaque, so dropping alpha on readback keeps that comparison fair on any backend. It casts the device back to QtCanvasDevice, which works only for the harness's own devices, and that is all the suite ever passes. Scratch is TempResDir, and WriteAnimStrip builds the strip from AnimStripArgb at a given scale and saves it as RES/27.png using a relative path. That probably depends on the scratch directory making RES reachable from the working directory, so I need to check that before relying on it. Both devices are 480 by 75, the size the old tests used.

One edge case is that each old loop case built a new device, while the harness hands out one per test. The shared suite has to expect state carried between cases, probably by clearing every frame. That is the same concern the layout-cache test exists to catch.

A few tests stay here because they are about Qt: font cell metrics through QFontMetricsF, keyed and resized textures loaded from files, surface loss and reset, and blending of translucent texels. The blending test builds a CanvasTextureObject straight from a QImage, which is Qt-only, so I am taking it out of the sprite test and giving it its own name. The opaque and keyed parts of the sprite check go to the shared suite. The Frame helper and kBlack stay for the remaining tests. The texts include and the pixel helper header go, and the new suite header replaces the latter. That header probably still brings in InkOn and FramePixels, but I should confirm it.

Once this is done, the full suite should run under the Qt instantiation with nothing skipped, and the Qt-specific tests should still pass on their own. The translucent texel test should still show red near 128 and blue near 127 over the cleared background.